When the simulated cell gets several standard additions for a multi-element method, each element's addition is poured in separately. The cell volume then grows once per element, which over-dilutes everything. In practice one mixed standard is added per step. The simulated concentrations should follow that, so the demo's found values are realistic.

Right now setCellForKind loops over the additions from 1 to kind-2. For each one it walks every element that has a symbol and a positive additionConcentration, and calls cell.addStandard once per element with that element's additionVolume. Each of those calls adds its volume to m_volume. So with two elements at 0.1 cm3 each, the cell grows by 0.2 instead of 0.1, and every element is diluted twice. That is the bias I want gone.

The fix is to treat elements that share an addition volume as one mixed standard. For each addition I group them by volume in a map from volume to element concentrations, then make one call per distinct volume. That needs a new SimCell::addStandard overload that takes a concentration map and one volume. It adds every amount and adds the volume once, under the same mutex. Elements with different volumes still count as separate standards, and that seems the honest reading of such a protocol. Grouping on an exact double key is fine here, because the values come straight from the protocol record. The SimCell test should pin down that one mixed addition raises the volume by its volume once, and gives each element's expected concentration.